The simulator carries its own owning wrappers for GVariant, GObject and GError: its own reference-counting, floating-reference handling and equality. The application already ships header-only GLib handles that do the same job, and the test harness uses yet another set of names. Three vocabularies for one idea mean three places where a missed unref or a wrong sink can hide, and code can't move between them without translation. The simulator and the test helpers should use the application's handles, with no change in what the simulator sends over D-Bus.

Today the simulator's handle header defines a copyable Variant class with take (sinks a floating value or adopts a full reference) and ref (adds a reference to a borrowed one), an explicit bool conversion, and an operator== that is pointer identity or g_variant_equal. Next to it sit Object, Error and ErrorOut. This device file uses Variant throughout: option() wraps g_variant_lookup_value, write() wraps the two children of call.params, and report() compares freshly built ManufacturerData, ServiceData and UUIDs against tree.get() to decide what goes into the change set.

I want the header to stop defining these and to pull in the application's header-only GRef.h, re-exporting orvane::VariantPtr, GPtr, GErrorPtr and ErrorOut into bluezsim through using declarations. The simulator keeps only what is its own, such as the owned timeouts. A local alias named Variant would shrink the edit, but it would keep a second name for the same type alive. So I spell VariantPtr at each use, and take and ref become adopt and retain. Props, ObjectTree::get and its comment follow, and so do the adapter, the control interface and the test harness, which swaps VariantRef, ConnectionPtr and GObjectPtr for the same names.

Semantics have to match, or the behaviour shifts quietly. Most sources here return non-floating full references: lookup_value and get_child_value, and the iterator's raw values in the adapter. But lightState hands g_variant_builder_end straight to adopt, and that result is floating. I still need to check that adopt sinks a floating reference the way take did, or that value leaks its floating ref. I also need to check that VariantPtr is copyable, because Props stores copies and changes["UUIDs"] = uuids copies. Its bool conversion must work inside if-initialisers such as the ones for t and offset. Above all, its == must compare contents and not just pointers, or report() will treat every unchanged property as changed.

Tests should pin down that report() emits no ManufacturerData, ServiceData or UUIDs change when the values are unchanged and duplicates is false. WriteValue with a non-string type, or with a nonzero or wrongly typed offset, should still fail with the same errors. LightState and GetDiscoveryFilters should return the same dictionaries and lists as before. Running the suite under a leak checker would catch any floating reference that adopt fails to sink.